The combination windows' test fixture sets up its own temporary program folder: a temporary directory, app state, fake desktop and a record writer. Now that the combination editor is built from the core and the main window link, this setup should match the other window tests and not be copied by hand.

Today ComboFixture owns a QTemporaryDir, an AppState and a FakeDesktop. Its constructor points state.appDir at the directory, fills the built-in minor names and rebuilds the slot map. It also has its own writeRecord, which encodes a ProgramEntry and writes it into the program file at its record number. Form9 is moving to take a Launcher and a MainWindowLink, and its change signals go away. So the tests will need a launcher and link wired to the same folder. A shared temporary-program-folder fixture is probably where that wiring lives, so I derive ComboFixture from testing::TempProgramFolder rather than growing a parallel copy here.

The base probably supplies the dir, state, desktop and writeRecord, so I drop them and their includes. I keep the minor names, the slot map and the helpers that file programs and combinations. I still need to check that the base sets appDir before this constructor runs and that its writeRecord has the same signature. Tests should still find programs in "yfrj.dat" and combinations in "zhrj.dat" after the fixture builds them.